To benchmark start-up, the viewer needs a way to launch, open its window, draw the first chart, and then exit by itself. Today the windowed program runs until a person closes it, so the time to the first painted chart can't be measured automatically or repeatedly. Setting the environment variable TICKVANE_EXIT_AFTER_FIRST_PAINT should make the viewer quit once that first paint has finished.

Right now main builds the app, calls InitInstance, parents the message sink to the main window, and goes straight into app.exec(), which only returns when the user quits. The benchmark wants the interval up to the moment the chart is actually drawn, and the chart is drawn by the active view. So I'll watch that view for its first QEvent::Paint, which is a better end point than the window being shown or InitInstance returning. A small QObject event filter on GetMainWnd()->GetActiveView() does the job without touching View code. I only install it when TICKVANE_EXIT_AFTER_FIRST_PAINT is set, so ordinary runs behave exactly as they do now.

Calling quit inside the filter would cut the paint off partway, so I post it with QTimer::singleShot(0, qApp, &QCoreApplication::quit) to let the current paint finish first. The filter also removes itself, so later paint events never queue a second quit. It returns false, which keeps the view painting normally. Because the filter object lives on main's stack until exec returns, it is still alive while it is installed. A test would check that a run with the variable set comes back from exec with status 0 after one paint.